When a source is probed over HTTP and turns out to be media in its very first answer, the probe ends that connection. The player then opens the same address again. Live streams pay for a second connection and its startup delay. The probe should be able to leave that answer running so a player can go on reading it.

Today HttpMediaProbe asks for the address, sniffs the first bytes, and reports a verdict in HttpProbeResult with the body kind, lastUrl and detail. After that the connection is gone. The fetcher underneath is gaining a hold option in FetchLimits and a held answer in UrlBody. The probe needs the same pair at its own level. HttpProbeBounds gets an optional HeldAnswerBounds, so callers opt in and carry the buffer bounds. HttpProbeResult gets a shared_ptr to the held answer, so SourceProbe can pass it to HeldConnections. It is a shared_ptr because ownership moves on from the result, and dropping it closes the connection.

The edge case is media reached through a playlist. Only the first answer itself should be held, never a variant or segment fetched later, so held stays empty on that path. In the probe's implementation, hold is passed into the first request's FetchLimits only. It should probably also be dropped whenever the verdict is not Media. Tests should pin down three things. Direct media with hold set yields a held answer. HLS yields none. With no hold set, behaviour is as before.